The main window is a dialog with tool tips, option boxes and a notification icon, and it runs on the platform event loop. Messages reach it undigested, so dialog keyboard handling such as Tab between controls probably does not work. The loop can also stay asleep while input sits queued, for example after a menu or other nested loop has looked at it, so the window may not repaint until something else arrives. The window needs to see its messages first, and the loop must wake whenever input is waiting.

Today the Win32 loop waits in MsgWaitForMultipleObjects with QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. That wait only wakes for input that is new since the queue was last checked. A nested message loop, such as a popup menu from the tray icon or a modal box, can peek at messages and leave them queued, and then we sleep with work pending. I'll switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. Leaving out MWMO_WAITALL keeps the old FALSE wait-any behaviour, so the handle dispatch after the wait is unchanged.

For dialog handling, the obvious shortcut is to call IsDialogMessage in the loop itself. That would tie the platform layer to one window of the service. Instead I'll add a plain function-pointer hook, declared in a new win32 message_filter header with a setter. The loop calls it on each message before translating, and if it returns true the message is treated as consumed and not dispatched. It defaults to null, so other users of the loop behave exactly as before. It is a bare global with no locking, so the window should install it before the loop runs and from the same thread; that needs a look in the window code. A test should check that a message the filter claims is never dispatched, and that a message already peeked with PM_NOREMOVE still wakes the wait.